Provider error texts need tidying. Today the label naming the endpoint is tacked onto the end of each message in parentheses, so callers cannot tell which service failed without parsing text. An error text can also repeat things the request sent, such as an API key echoed in a reply body or user information and a query in a base URL. Requests also carry no User-Agent. I want each error to carry the service's label as a separate value, and error texts to never show the secrets a request sends. Every request should identify itself as quennal with the engine version.

Right now a Service is just a wire-format name and a label. service_text builds "{name} {what}: {detail}" and appends " (label)" when the label is not empty. For a non-2xx reply, error_detail passes a body of up to kMaxErrorBodyBytes through as it is. For a longer body it tries to pull the service's own message out of the usual JSON shapes and cuts that, and only falls back to cutting the raw body. Nothing removes the key or the URL's user information from any of these texts. curl is given no user agent. endpoint_label lives in this header, and reported_failure words a 2xx error object as "returned an error".

I am adding a Secrets member to Service, so the label and the secrets travel together with the port. A single service_failure helper redacts the detail and hands the label to LlmError::provider as its service_label, instead of adding it to the text. For error bodies, redaction has to run before the cut to kMaxErrorBodyBytes. Otherwise a secret that straddles the cut point could leave a fragment at the end of the excerpt. I am also dropping the message-extraction path: a long body is now simply redacted and cut, which is easier to reason about. decode_failure redacts its why. reported_failure becomes a decode failure ("the reply holds an error instead of an answer: …"), and its message or JSON text is cut past kMaxErrorBodyBytes. endpoint_label probably moves next to the URL helpers, since ports still need it for labels. The Anthropic port now builds its own service, labelled "Anthropic" for the default base URL, and its key becomes optional. user_agent() returns "quennal/" plus QUENNAL_ENGINE_VERSION and is set on every curl request.

Tests should check several things. The label appears in service_label and not in the message. A key echoed in an error body is removed, including one that spans the cut point. URL user information never appears in request-failed texts. decode_failure strips secrets. The User-Agent header is sent. Every caller of service_text or endpoint_label still needs a look.